The Samples page preview shows only the left channel of a slot. For a stereo recording the right channel is never drawn, and the peak level written above the waveform ignores it. A right channel that is louder, or that carries the only signal, is therefore misreported or looks silent. The preview should show a stereo slot as two waveforms, left above right, drawn to one shared scale. The level readout should reflect the louder of the two channels.

Right now drawPreview takes one overview from selectedOverview, which is built only from audio->left. previewLevel finds the peak of that overview alone and passes a gain of 1/peak to drawWaveform over the whole band. Mono slots draw correctly. For a stereo slot, everything in the right channel is lost, both in the picture and in the dBFS text. To fix this, the cached overview becomes a pair: left and right, with right left empty for mono. The cache key now records the right channel's data pointer, so it is rebuilt when the right buffer changes. selectedOverview turns into selectedOverviews, and previewLevel takes the pair and uses the larger peak of the two channels.

In drawPreview, the mono path stays the same. The "empty pool" and "no audio" hint still depends on the left overview having fewer than two points. When the right overview is not empty, I split the wave rect in half with takeTop and draw left above right. Both halves use the same style and the same gain, so their heights can be compared directly. I could have given each channel its own normalisation, but then a quiet channel would look as loud as a loud one, and that defeats the purpose of the readout. Tests should check three things: previewLevel on a pair whose right channel is louder, that a mono pair gives the same result as before, and that both channels silent still produces "silent".